On the interaction diagram, a design row's point shows a pass/fail verdict as if it were an independent check. Its section was sized to carry that case, so the verdict means little. Design points should be drawn, named in the legend and written in the CSV as designs, not as passes or fails.

Today the wording file has words only for the curve, the pass and fail markers and the two axes. It names a load case only as "Nj＝…，Mj＝…". For a design point I need a legend word, "配筋计算" / "design". The diagram code uses the word for the legend entry and for the CSV verdict column. For slender members the plotted point sits at eta times Mj, not at Mj. So I also want a name that says that: "Nj＝{1}，η·Mj＝{2}". It goes beside loadCaseName with the same fill pattern, so the existing name stays as it is. I add a Design case to the diagramWord switch so the switch stays complete.

A case given both as a design and as a check should remain one point, and it should keep the check's verdict. Only pure designs get the design marker. The legend lists the design entry only when a design is actually drawn. Tests should pin the Chinese and English strings, the CSV "配筋计算" cell, and that a duplicated case shows the check's verdict.